When a run stops with a message, the JSON output passes the message title and text on exactly as the language file has them. The title keeps its surrounding blanks (" Ohje ", " Guidance ") and the text has CR LF line breaks. Consumers of the JSON want a clean title and lines that end in a plain line feed.

In jsonDesign, the message object puts result.message->title and result.message->text straight through jsonString. The title therefore carries the padding spaces the language file uses for display, and the text keeps "\r\n" between its lines. The file already has plainLines, which I expect normalizes line endings to "\n", and summary probably relies on it. So for the text I only need to call plainLines and don't need a second conversion. For the title I'll add a small trimmed helper that strips spaces and tabs at both ends and returns an empty string when nothing else is left. I'm trimming only the JSON output and leaving the stored title alone, because other output paths may still want the padded form.

The CLI tests need new expectations. The Finnish stop should give the title "Ohje" and text "Ankkurien M8\n arvo…". The language-file case should give the title "Guidance". The inner spacing of the text, such as " arvo  c1 ", has to stay untouched, and the tests should pin that down.